The resolver test suites each keep their own private helper that builds resolver settings. One builds settings over a list of specificity dimensions, with unknowns denied for permission, prohibition and override and not applicable for obligation, plus an optional strict flag. The tied-policy tests keep a near-identical copy. Every change to the defaults now has to be made in several places, and the copies can drift apart without anyone noticing. The test suites should build these settings from one shared definition and keep exactly the behaviour they have today.

In this resolver test file there is a local `settings(dims, strict)` helper. It fills in a `ResolverSettings` with profile id "p" and the given dimensions. It sets unknown-handling defaults of Deny for permission, prohibition and override, and NotApplicable for obligation, and it sets `strict_mode` from the flag. The tied-policy suite has a `tie_settings(dims)` that sets the same fields the same way, minus strict mode. Both are copies of one idea, and the repetition is the whole problem. Nothing about resolver behaviour is wrong.

I plan to move a single `resolver_settings(dims = {}, strict = false)` into the shared test header, inline in the `authority_test` namespace, next to `read_facts`. That header then needs `<string>`, `<utility>` and `<vector>`, and it needs "authority/resolver.h" for `ResolverSettings` and `FinalDecision`. Inside it I qualify the types with `mq::authority::`, because the header cannot count on the using-declarations the test files have. I keep the strict parameter with a default of false. Then `tie_settings(dims)` maps directly onto `resolver_settings(dims)`. The result stays the same as long as `strict_mode` starts out false on a default-constructed `ResolverSettings`, which probably holds but is worth checking, since `tie_settings` never assigned it.

I considered an alternative: a fixture base class that both suites derive from, with the helper as a member. The suites already have their own fixtures (`AuthorityResolver`, and `TiedPolicies` with its clock teardown), and a free function composes more easily, including as a default argument. So a plain free function in the header is simpler. Renaming the helper from `settings` to `resolver_settings` also keeps a short, generic name out of every includer's namespace, where it could clash with a local variable or parameter called `settings`.

In this file the default argument of `run` changes to `resolver_settings()`. So do the explicit call sites: the applies-to cases, the unknown-reasons cases, every row of the conflict-resolution table, the condition-dimension case, and the strict-mode `resolve` call. In the other suite, `tie_settings` is used in `UndominatedAsByEveryPair`, `compared_resolving` and `compared_explaining`. I have to confirm that both files include the shared header and that no other file still calls the old names.

There are edge cases to watch. The helper is now defined in a header, so it has to stay `inline`, or a second includer breaks the build at link time. Default arguments on an inline function in a header are fine, as long as they are not repeated anywhere else. I also need to confirm that no test file defines another `resolver_settings` that the new one would collide with.

No new test is needed, because the expected outputs should not move at all. The existing expectations already pin the behaviour. The step strings such as "modality_precedence(o:modality_rank=5) modality_resolved(o:Deny) " depend on the Deny default for override unknowns. The strict case must still fail with "[SpecificityConflict] Incomparable specificity between 'a' and 'b'". The tied-policy checks and work tallies have to come out identical. If all of these pass unchanged, the shared helper matches both old copies.